Two benchmarks each carry their own copy of the same generator for Base64-like test text: one unbroken line, or 76-character MIME lines joined by CR LF. The copies can drift apart. The benchmarks should share one generator so they measure identical input.

Right now the TextViewBench file's makeText and another benchmark's makeBase64Like each hold an identical body. Each uses the same 64-character alphabet and a linear congruential generator seeded with 12345. Each inserts CR LF after every 76 characters when lines are wanted, then trims to the exact size. If one copy is changed, the two benchmarks stop comparing like with like. The shared header that already provides MakeBenchText is the natural home for this generator. I'll add an inline function there that takes a size and a bool for the 76-column shape, since one caller already passes a bool. TextViewBench's makeText can keep its Shape enum and forward to it, and the other file calls the new function directly.

The behaviour has to stay byte-for-byte the same. That means the same seed and update, and the CR LF inserted before the next character once the column reaches 76. The final resize also stays, because a CR LF can push the text one byte past the size. A test should check that the output length equals the requested size for both shapes. It should also check that two calls give the same bytes, that lines hold 76 characters between CR LF pairs, and that size zero gives an empty string. The header needs cstdint and string available, and I still need to check what it already includes.